Two gaps in the alarm history. If a device's firmware version changes while the program is closed, no version-changed alarm is raised at the next start. Alarm log lines in the device log are always English, even when the interface uses another language.

AlarmEngine tracks each device's last reported version in memory only. After a restart that field is empty, so the first report probably just sets a baseline and a change made while the program was off goes unnoticed. The history already has the earlier versions. I'll have HistoryService read the last version per address through the query at startup and hand each one to a new RestoreVersion. It runs under the engine mutex and fills the field only while it is still empty, so it never overwrites a version already reported in this run.

LogLine currently joins a fixed "Alarm raised: " or "Alarm cleared: " with the English AlarmRuleName. I'll build it from language-table rows through GetLangText and a new AlarmRuleText instead. The UI's HistoryLang helper probably can't be used from the history layer, so these rows get their own base (215) in the history rule header. The UI enum moves to 222 and renumbers. The tray message switches to the same rows. AlarmRuleName stays for untranslated files and services.

A test should report V1 in one service and V2 in a fresh service on the same file, then expect an active version-changed alarm.